Exported KML puts each hop Placemark's styleUrl ahead of its description. The KML schema expects a fixed element order, and that order has description before styleUrl. Strict validators and some viewers reject or misread the output. Hop placemarks should follow the schema's element order.

Right now hopPlacemark builds each Placemark as name, styleUrl, description, then ExtendedData, then the LineString geometry. KML's Feature schema is a sequence, so the order of child elements matters: name comes first, then description, then styleUrl, then ExtendedData, then geometry. Having styleUrl before description is invalid under schema validation. Lenient readers may still accept it, but stricter tools can drop or reject the description. The fix is to swap those two elements and leave the content untouched. The escaped hop.name and hopDescription, the verdict key used in both styleUrl and verdictKey, and the endData calls all stay the same. I'm also adding a short comment that records the required order so nobody reorders it later.

Other code that writes Placemarks, for sites or ends, probably has the same ordering problem and still needs a check. A test should assert that within a hop placemark the offset of <description> is lower than that of <styleUrl>, and that <styleUrl> comes before <ExtendedData>. Any golden-file KML fixtures will need regenerating.